When the effect gets a mono input and stereo outputs, the accumulating processing path probably does not add the processed mono signal to both output channels the way the replacing path fills both. Hosts that mix through that path would get lopsided or missing audio. Both channels should receive the same added signal.

In this test, a 3000-sample call through processReplace with mono input yields identical, non-silent left and right outputs. The test never exercises processAdd with the same mono input. The accumulating entry probably handles the mono case differently, so one channel could get the signal and the other stay untouched. It needs a look to confirm, and the fix should reuse whatever channel-copy step the replacing path already has rather than duplicate that logic.

The test should pre-fill both output buffers with 1.0 and call processAdd with the same inputs and length. Two checks pin it down. The two outputs must be exactly equal, so both got the same added signal. The last sample of the second output must differ from 1.0, so something was really added rather than left alone. Checking that second channel guards against only the first one being written.